The HTTP server test for stopping breaks now that idle connections wait in the kernel and hold no thread. On stop, an idle client is not closed gracefully. It only finds out that the server is gone when it sends something, and it then sees a reset instead of a clean close. The test should accept this and still check that stopping ends every open connection.

The test client's ReadAll reads until recv returns zero or less. It then records closed_ only when recv returned 0, which means an orderly shutdown from the server. Under the transport's new design, a connection that has sent nothing yet sits in the kernel and holds no thread. When the server stops, that connection was never handed to any code that could close it cleanly. So in StopClosesOpenConnectionsAndWaitsForRunningHandlers, the idle client probably gets no FIN it can read. Once it sends, the peer resets the connection, recv fails with ECONNRESET, and Closed() reports false.

My fix is to make the idle client send a request after the stop and to count ECONNRESET as closed, alongside n == 0. Checking errno after a successful read would be wrong. That is why errno is only consulted when recv returned -1, because `n == 0 ||` short-circuits the clean case. I need to include <cerrno> for this. The comment on Closed() should say that it also covers a reset. The test should still show that the stalled and idle connections both end with no body and that the served connection still gets its late answer.